The ideas generator in the window and the `ideas` command of sollentra-cli disagree about which ideas to drop as already taken. The command drops an idea that brings its own suffix when the cache holds it as taken under that suffix. The window never drops such an idea, so it keeps offering names the user already found taken. Both front ends should apply one rule. The command-line program's main source file has also grown crowded with argument parsing and idea handling, and should be easier to read and extend.

The CLI's main file now holds every helper the commands share. That covers messages (Local, Usage, Warn), checks on sources (SourceProblem, PathProblem, IsAddress, IsServerList), core setup (CoreSetup, LoadServers), option parsing (ParseSuffixes, SplitList, ReadOptions) and the whole ideas command (TCliIdeas, ReadIdeas, MakeCliIdeas, Ideas), next to ListSuffixes, UpdateSuffixes, check and search. MakeCliIdeas builds its own predicate for MakeIdeas. With the cache off it never drops anything. Otherwise it requires the name to be cached under every asked suffix: the idea's own suffix when it has one, or every suffix from --suffix or the defaults when it has none.

GenerateBtnClick in the main form has its own copy of that predicate, and the copy differs. It returns false as soon as the suffix is non-empty. An idea that carries its own suffix is therefore never dropped in the window, even when the cache already shows it taken under that suffix. Two copies of one rule have drifted apart, and the CLI's version is the one that matches the intent: drop an idea only when every lookup it would cause is already known to be taken.

The rule belongs with the session it queries, so I am putting it on TAppCore as IdeaCachedTaken(name, ownSuffix, suffixes, options). It reads FSession directly, returns false when options.UseCache is off, checks ownSuffix alone when it is set, and otherwise requires all of suffixes to be cached. The window's lambda then becomes a single call to it, and MakeCliIdeas will call the same method. I considered fixing only the window's lambda in place, but that leaves two copies to drift again. A free function over TScanSession would work too, but the core already owns both the session and IdeaData, and both front ends hold a core.

The second half of the work is moving code around. The idea-specific parts (TCliIdeas, ReadIdeas, MakeCliIdeas, Ideas) go into their own unit, CliIdeas. The argument and setup helpers that check and search also use go into a CliArguments unit, so the main file keeps its dispatch and the remaining commands. After the move, the main file no longer needs arpa/inet.h, cerrno, fstream, nlohmann/json.hpp or IniCtrl.h, so those includes go. The Agent constant and SearchVariants leave with their users or their new homes. Search still lives here, so I have to make sure SearchVariants is reachable from wherever it lands, probably one of the new headers. I also need to check the build lists for the new sources, and check that nothing else in this file still relies on the removed includes indirectly, strerror and stat in particular.

For edge cases: an idea whose own suffix is cached but which is not cached under the default suffixes should now drop in both places. An idea with no suffix drops only when every listed suffix is cached; with an empty suffix list, all_of would return true. ParseSuffixes refuses an empty list in the CLI, but I still need to check whether the window can pass an empty list. With UseCache off, nothing drops in either front end.

Tests should pin the method's three branches: cache off never drops, own suffix cached drops, and no own suffix drops only when all suffixes are cached. The `ideas` command's output should stay byte for byte the same, in both text and jsonl, and so should its "made, kept, dropped" counts on standard error for a fixed seed. The usage errors for a bad --count, --seed, --format or generator should keep their exact wording.